The note-off checks misjudge FluidSynth voices that a pedal was holding. FluidSynth still reports such a voice as sustained or sostenuto-held after the pedal has been lifted, even though that lift has already released it. Today any voice that reads as pedal-held is treated as never released, so its envelope is measured as if it were still sounding at full level, and the check comes out wrong. A pedal-held voice should be treated as released at the lift of the pedal that was holding it, as long as that lift comes before the note is looked at.

In `renderFluid`, each check looks at the voices matching its channel and key. The released time passed to `fluidEnvelopeDb` is -1 whenever `fluid_voice_is_sustained` or `fluid_voice_is_sostenuto` is true. Otherwise it is the note-off minus the voice's start. The voice's flag cannot be trusted, because it stays set after the lift. The voice has already gone into release, but we model it as still sustaining, and a loud reading follows.

The renderer only sees voice state at the moment a check is due, so it cannot tell when the pedal came up. The MIDI stream can. `NoteOffChecks` already walks the events backwards to find the next note-on for each key. I'll track the next lift of each channel's sustain pedal (controller 64) and sostenuto pedal (controller 66) in that same backward pass. A lift is a value below 64. Each `Check` gets `sustainUp` and `sostenutoUp`, both -1 by default, set to the first lift at or after the note-off and strictly before `due`. Doing this in the existing pass costs nothing extra and keeps the pedal logic next to the event decoding. Redecoding the pedal history inside the render loop would be the other way, and it is worse. In the renderer, a sustained voice then uses `sustainUp` and a sostenuto voice uses `sostenutoUp`. If the relevant lift is -1, the voice stays unreleased, as it is now.

"After" means later in file order, not merely at a sample no smaller. A lift and re-press at the same sample, placed just before the note-off, should hold the note on, and the first real lift after it should count. Presses must never count as lifts. A lift earlier than the note-off belongs to nothing. A lift at or after `due` gives -1. If a voice reads as both sustained and sostenuto, I'll let sostenuto win. That is a simplification, probably harmless.

The test should build events on four channels and cover each of these cases. A lift before the off should be ignored in favour of the later one, and a value of 63 should count as a lift. A lift after the check is due should give none. A sostenuto lift with the same sample as the note-off, after it in the file, should count, and a later sustain press on that channel should not. A lift and re-press just before the off should yield the later lift. Since checks sort by `due`, I'll compare the results sorted by channel.